Two tests decode a node's console text from a logic trace by running sigrok-cli and stitching the decoded bytes back together. Each writes that same block out in full, differing only in the UART channel name. The logic should live in one place so the tests stay in step.

Right now the scenario test runs sigrok-cli on the VCD with the compress=10000 input option and the UART decoder at 115200 baud in ascii format, reading rx-data from "node-3.UART_TX". It then walks each output line and appends the character after the first ": " to build the console text. The nrf24sim test carries a near copy of this against "UART_TX". The only real difference is the channel. If someone changes the baud rate, compression or parsing in one copy, the other silently drifts.

I'll move this into the shared test helper header next to run and bash, as a function taking the VCD path and the channel name and returning the text. I keep the command string and the per-line parsing unchanged so both tests decode exactly as before. Both call sites then become one line. The existing assertions, the on-line banner and the "235F0000<: [2E] OK" line, keep pinning down that the decoded text is right for both channel names.